When a book is zoomed and I step to the previous or next book, the new book does not take over the place and size of the one I was reading: the old one is fitted back to the desk and the new one gets its scale but not its position. If the desk and the zoom view differ in single-page mode, page positions can get mixed up on the way. Dragging with the left button should pan the zoomed book smoothly. Changing the stitch side should also be remembered like other view settings.

Today PreviousObject and NextObject each carry their own copy of the switch. They move the leaving book back onto deskLayout, reset its pan, give the candidate the leaving scale and then call FitZoom(1). So the incoming book's pan is never set from where the old one stood. Nothing reconciles the page counting when deskLayout.singlePage and zoomLayout.singlePage disagree. I want one SwitchZoom(next), which StepObject can call for both directions. It should do nothing when nothing is zoomed or next is already the zoomed book. It should record the leaving book's scale and its on-screen origin (x plus panX, y plus panY). Then it hands the leaving book back to the desk and calls FitZoom(0). It gives next the same scale and sets next's pan so that it lands at that same origin.

The single-page mismatch needs care. When only the zoom view is single-page, the leaving book's position is converted back to two-page counting before it returns to the desk. The incoming book, which the desk keeps in two-page counting, is converted the other way. When only the desk is single-page, the incoming book is converted out of single-page counting. I am reusing ConvertSingle and toggling zoomLayout.singlePage around the calls rather than adding new conversion code. This ordering is subtle and should be checked carefully.

For dragging, a small SetPan sets the pan, relayouts, renders and clears detailShown and detailIdleTicks. That way the full-resolution detail is probably requested again once the pointer rests. StitchLeft and StitchRight should call SaveViewState like the page-mode changes now do. Tests should pin down four things. Stepping keeps the scale and on-screen origin. The page position survives each single-page mismatch. Stepping onto the current book changes nothing. A stitch change is persisted.